When the XML log file is reloaded right after its identity was checked, the document load asks the filesystem again for facts the caller already knows, such as the file's size. Loading a file that was just identified should be able to reuse that knowledge and take fewer steps, while still reading the file as it is now.

Today XmlDocument offers only Load(path). CXMLLogfile::LoadWithRetries calls it even when it already holds loaded_identity_ from FileSystem::Identify, so a backend that reads through FileSystem has to look at the file again. The filesystem side is getting a read that accepts what the caller saw. The document needs a matching entry point that passes the FileIdentity down, so a backend can reach that read. I'll add a virtual LoadSeen(path, seen) to XmlDocument, and have the default ignore `seen` and call Load. That way existing backends keep working unchanged, and only those that care override it. The header then needs to include FileSystem.h for FileIdentity.

The caller should use LoadSeen only when loaded_identity_.exists, and otherwise fall back to Load. A seen identity is only a hint. A file replaced after Identify still has to be read in full. The tests should pin that down: a read of a seen file that later changed (to a smaller, equal or much larger size) returns the current bytes.